The festival banner sits at the top of the festival card, but its picture is drawn into a plain rectangle. The card itself has rounded corners, so the banner's square top corners stick out past the card's rounded outline and the picture shows outside the card. The banner should follow the card's rounded top corners, so that nothing of it is visible beyond the card's edge, while its bottom edge stays straight where it meets the rest of the card. The card's border and focus ring should keep their current rounding and stay consistent with the banner's corners.

Right now FestivalBanner::drawn() makes a pixmap at the widget's size times the device pixel ratio and fills it with opaque black. It then paints the picture and text through draw(painter) and caches the result. The comment says the black fill is there on purpose: the pixmap is opaque like the window it gets copied into, so its text renders the same way. The trouble is that an opaque rectangle has no way of showing the card's rounded corners. FestivalCard::paintEvent draws the card with a radius of 14 and the focus ring with 13. Those are bare literals, so the banner has no shared value to line up with.

Clipping the painter before draw() would be one option, but it would also clip the black underlay. I want to keep the text rendering the comment cares about, and clipping doesn't give an alpha channel in the corners anyway. So I'll fill the pixmap with Qt::transparent first, which gives it an alpha channel, and then paint the black fill as an ordinary fillRect over rect(). After draw(), I'll clear everything outside the card shape using CompositionMode_Clear with antialiasing.

The card shape is a rounded rect that starts at the top and runs 2 × radius past the banner's bottom. That way only the top two corners are rounded and the bottom edge stays square. Subtracting that shape from the full rect leaves exactly the two corner slivers to clear. The radius becomes a shared constant, kFestivalCardRadius. paintEvent uses it for the border and uses radius − 1 for the focus ring, so the values stay the same as before.

Some things still need a look. The code that blits drawn_ into the window probably has to respect alpha now instead of assuming an opaque copy. The banner is also assumed to sit at the card's top-left with the same width. A test should check that a corner pixel of drawn() is fully transparent and that the centre and the bottom corners stay opaque. It should do this at device pixel ratio 1 and at 2.